Storing an INI file on Windows writes the new contents beside the target under one fixed name, the target's name plus ".partial". Whatever already stands at that name interferes with the store. A read-only file left by an earlier run gets deleted, and a directory with that name blocks the store altogether. A path just under MAX_PATH can also fail, because the longer temporary path no longer fits. Stores should work whatever sits beside the file, should never touch or remove it, and should work for any path Windows accepts. They should leave no stray temporaries, on success or failure.

Today the store builds its temporary by appending `platform::kPartialSuffix` to the target path. It writes there, then swaps the temporary into place. The Windows test reflects this. It plants a read-only "left by a crash" file at `hidden + kPartialSuffix` and expects it to be gone after the store. The copy test also checks that `kept + kPartialSuffix` does not exist after a refused copy.

A fixed, predictable name is the root of several problems. If a directory sits at that name, the store cannot create its temporary and fails. If a file sits there, the store overwrites or deletes something it never made. On POSIX the same predictability lets another user plant a link that steers where the bytes go. The length is a separate problem. A target just under MAX_PATH turns into a temporary path at or past the limit once the suffix is added. The ANSI calls then refuse it, even though the user's own path was legal.

So I want each store to pick a fresh name in the target's directory. That name should be created exclusively, and on a collision the store tries another, up to a fixed number of attempts, using `rand_s` for the randomness. Recognising these names has to be shared, so the tests and cleanup code can ask `platform::IsTemporaryName` instead of knowing a suffix. I won't try the tempting alternative of deleting whatever stands at the old name before writing. That is exactly the behaviour that destroys a planted file. For length, I'll route the Win32 calls through wide paths. Past MAX_PATH the path is made full and given the `\\?\` prefix, or `\\?\UNC` for a server share. This replaces the old ANSI-only path struct, which capped everything at MAX_PATH.

Several edge cases need care. The old ".partial" names must now be left alone: a read-only file there keeps its bytes, and a directory stays a directory. Storing to "planted.ini" must succeed even when "planted.ini.partial" is a directory. Hidden attributes on the target must still survive the replace. Read-only targets must still be refused and left intact. The "NUL" device must still be written in place. A second store to the same near-limit path must also succeed, since it exercises replacing an existing file through the long form.

The tests need to follow. In this Windows test I'll add a small `Temporaries(dir)` helper that lists directory entries matching `IsTemporaryName`. The copy test will assert that it finds nothing, replacing its check of the suffixed name. The store test will plant the read-only ".partial" file and the directory, then check both are untouched afterward. It also has to clear the read-only bit again so the temp directory can be removed. The POSIX test's "temporary left by a crash is cleared" block goes away, since that behaviour is being dropped on purpose. The fake file system probably needs its own temporary maker so unit tests can still count leftovers.

For the long path, I'll build nested directories of up to 40 'd's each, until the path reaches MAX_PATH - 20. The target "k.ini" inside that must still be shorter than MAX_PATH, and I'll assert this. Its temporary's path will then be longer, likely past the limit. The test stores twice and checks the stored bytes. It then checks that neither the deep directory nor the top one holds a temporary, which pins down both the long-path handling and cleanup.